Today the RTU slave ends a request only when its bytes reach the length the function code implies. If a code carries no length rule, the request sits until the time-out drops it, and the slave says nothing. Real devices frame RTU by silence on the line: a gap of about three and a half character times ends a frame. We want an optional mode, switchable at any time like the RTU/ASCII mode, in which requests end on that silence. Above 19200 baud the gaps should be fixed times. This lets a strict slave answer malformed or unknown requests the way a real device would, instead of staying silent.

At present `Comm1RxChar(int Count)` fills RxBuf and decides completeness from `ExpectedLen` or `LengthKnownAfter`. It stretches the timer's allowance by `LineTimeUs`, and `TimeOutTimerTimer` drops the partial request when the timer fires. Nothing records when the bytes arrived, so the engine cannot measure a pause. To frame by silence I need two new inputs. The first is the time each read happened, on the same clock the time-out timer uses. The second is the baud rate, because above 19200 the inter-character and inter-frame silences are fixed times, not multiples of the character time. I add an overload `Comm1RxChar(int Count, int64_t NowUs)` and keep the old one as a forward with -1 for "unknown", so existing callers and tests still compile. I also add `SetBaudRate` next to `SetCharTimeUs`. The line engine passes `m_timeOut.Now()` and the port's new `LineBaudRate()`.

The framing choice follows the pattern `m_wantedMode`/`m_mode` already uses. An atomic `m_wantedFraming` can be set from any thread. The receive step keeps its own copy `m_framing` and takes up changes in `syncFraming(NowUs)`, so a change never lands mid-frame. I thought about making silence the only framing, but length framing is the current behaviour and the tests rely on it. Silence is also impossible without a character time and timestamps, so Length stays the default. Silence also gives way to length whenever those inputs are missing, which is why `syncFraming` takes `NowUs` and returns whether silence actually applies. The silence bookkeeping goes into a `TSilenceClock` member. The strict receive path, `strictRxChar`, `strictEnd` and `watchSilence`, lives in a separate source file to keep this class readable. `takeFrame` is shared so a whole frame always cancels a held reply before processing, as the length path already does.

There are several edge cases. If a frame overflows RxBuf under silence framing, the rest of it must be dropped until the next silence rather than read as a new request, and `m_spoiled` tracks that. `LineClosed` has to clear both `m_spoiled` and the silence clock. In length mode, a strict slave's request whose function gives no length can still end at the time-out. `strictSilentEnd` handles that inside `TimeOutTimerTimer`. The request handler then has to let such frames reach strict slaves but keep non-strict slaves silent. That change goes in the handler, along with strict refusals for malformed writes, broadcasts included.

Tests should pin down the following. Length framing is unchanged by default, and it still applies when `NowUs` is -1 or the character time is 0. Two requests separated by a gap of 3.5 characters split correctly. Bytes that arrive after a shorter gap join the same frame. An unknown function code to a strict slave gets an exception reply under silence, and a non-strict slave stays silent. At rates above 19200 the fixed gaps are used. An overflowed frame is discarded whole. A framing switch takes effect only between frames.